The movement windows test proves little about the real program. It wires the three dialogs (initialise, move, rates) to a bare widget and hands-made maps, so it never checks that they join the actual main window. It does not show that the menu entries exist, are enabled and open their dialogs, or that night colours reach the dialogs. It does not show that help opens in the main window's help, or that the unsaved-marks question runs in the main form's close sequence. The menu names are also defined twice and could drift apart. I want the test to run against the real main window and form, with one shared set of menu names.

Today the test builds a plain QWidget as the main window and passes three lambdas as the MainWindowHooks. One stores each menu callback in a std::map keyed by name. One collects the schemed widgets in a vector. One stores close questions in another vector. The assertions then count entries (three items, three schemed windows, one close question) and call the stored callbacks directly. Help is passed as nullptr, so the help check reads each dialog's own helpWindow(). All of this only proves that AttachMovementWindows calls its hooks. It does not prove that the real main window accepts them.

There is a second, smaller problem. The movement windows header declares its own kInitMenuItem, kMoveMenuItem and kRatesMenuItem strings. The main form's controller probably already names these menu items. With two copies, a rename on one side would silently break the menu without failing anything. I want AttachMovementWindows to use the names the main form header provides, so the menu names have one source. I will drop the local constants and update the header comment to point at the shared names.

For the test, I will construct an OrvMainForm from sys.commander and a TForm1 on top of it. I will pass &main as the parent and &main.help() as the help window. Each hook will forward to the real thing: main.attachDialog, main.followColourScheme and form.addCloseQuestion. Then the test can drive the program the way a user does. It looks up each item with main.menuItem and triggers the QAction. Before triggering, it asserts isEnabled(), because triggering a disabled action does nothing and the later visibility checks would fail for a confusing reason. I will trigger Init, Move and Rates in turn, then check that all three dialogs are visible. The NextRA check on SlewRASpin stays, to show that opening the move dialog loads its fields from the current state.

The colour scheme needs a real observable effect, not a count of scheme hooks. After main.setNightColors(true), the rates dialog's Window palette colour should be black. For help, each dialog's BitBtn1 should now change main.help().currentPage() to its topic page, which proves the dialogs share the main window's help instead of having their own.

For the close sequence, I call form.FormCloseQuery with a confirm callback that always answers yes. That way the main form's own "really close?" step passes and the marks question runs after it. With nothing changed, the query returns true and the askSave hook is never reached. After setting a file name and marking the marks changed, the replaced askSave answers cancel, so the query returns false. The recorded question must be exactly "Save Changes To File: run.mrk?", which pins both the ordering and the basename formatting.

Includes follow from this: QAction for trigger, the OrvMainForm and TForm1 headers, and no more <map>. The movement windows source file will need the OrvMainForm header for the shared names. Whether that header pulls in anything heavy for the UI layer is worth a quick look, but probably it just declares the form controller.